Settings are scattered: every caller spells out its own key name and default as literal strings, like the splash screen's hold time and its 3000 ms default. Gather the program's settings into one catalogue of named keys, each carrying its default, so names and defaults can't drift between the code that reads a setting and the code that writes it.

Right now the splash screen reads its hold time through ReadSetting from cvUtils. It passes its own HoldSetting name, "SplashHoldMs", and DefaultHoldMs turned into a string as the default. It then clamps the value to 0–10000 and falls back to DefaultHoldMs if the value isn't a number. The termination test writes the same name through TfrmSplashScreen::HoldSetting. The SMS gateway, the labels form and the legacy SQL config each keep their own literals too. I'll move the splash key into the shared settings header as SplashHold and read it with rovenzia::settings::read. Then the default lives with the key, and the cvUtils include is no longer needed here.

I'll keep the ok check and the clamp, so a value that isn't a number still gives DefaultHoldMs. I still need to check that the catalogue's SplashHold uses the same stored name and a default that matches DefaultHoldMs. Once the HoldSetting member is dropped from the header, its comment has to refer to SplashHold, and the test has to write through the new key. The test should pin down that a written "100" shortens the hold.